Placing a text through a mirroring or flipping placement gives an angle that is slightly off when it should be exact. A text at 0, 90, 180 or 270 degrees should come out at exactly one of those angles, not at something like 89.999…. The stray digits appear in the output, and they break comparisons against the angles that are expected. Turned text angles should be exact along the axes and stay within [0, 360).

In PlaceSlot a text's angle d is held in degrees. When the placement turns it, the code divides d by kRadToDeg, passes the result through ScaledAngle, which works in radians, and multiplies by kRadToDeg again. That round trip through an inexact π loses the exact degree values. For a mirror across either axis ScaledAngle probably computes something like π − a or −a, and converting back turns 90 into a value a few ulps away from it. The mirrored branch then adds 180 and takes fmod. I want a version of the same sign-based mapping that stays in degrees: add 180 when both scales are negative, use 180 − d when only sx is negative, use −d when only sy is negative, then fmod into [0, 360).

For the mirrored half-turn I use a plain comparison instead of fmod. Given an input in [0, 360), d − 180 or d + 180 stays in that range directly. ScaledAngle stays as it is, since arcs probably still rely on it. A test should place texts at 0, 90, 180 and 270 under each sign combination of sx and sy. It should check for exact equality of the resulting angles, check that every result lies in [0, 360), and check that the mirrored justification still swaps.